Hashing fixed-width records is slow because each field is trimmed of its padding one byte at a time, and most of each field is padding. Trimming should get much faster. Hashes must stay exactly the same, because spaces and zero bytes are still treated as blanks.

Today `champ` clamps the field window to the record size. It walks `a` forward while `blanc` holds, then walks `b` back the same way, and passes what is left to `ajouter`. `blanc` accepts a space or a zero byte. The padding is most of each field, so nearly all the time goes into these byte-by-byte loops. I want to test eight bytes per step: load them with `memcpy` into a uint64_t, OR each byte with 0x20, and compare against the all-0x20 pattern. Only 0x00 and 0x20 stay 0x20 after that OR, so the word test matches `blanc` exactly. I also trim from the end first. Trailing padding is the usual case, and shrinking `b` early leaves less for the forward scan.

Each word loop runs only while `b - a >= 8`, so a load never leaves the window. A plain byte loop follows each one to finish the tail, which keeps fields shorter than eight bytes correct. A field that is entirely blank still ends with `a == b`. If the window is past the end of the record, `b < a`, both loops are skipped, and the `max` with 0 still applies. A test should compare hashes against the byte-by-byte version for fields of length 0 to 17, with blanks at each end, zero-byte padding, bytes like 0x01 or 0x21 that must not count as blank, and a field cut off by the end of the record.